Japanese messages across the codebase are built with verbose QString::fromUtf16 wrappers around UTF-16 literals. This clutters every error and label line. They should read as plain literals, with the same text and behaviour, so the messages are easier to read and maintain.

In ToolPlatform::PrintToPdf, the failure path builds its message with QString::fromUtf16 on a u"" literal and appends the output path before passing it to PrintError. Other files follow the same pattern, and some chain .arg() onto it. The text is correct. The wrapper is just noise, and it converts at run time. Qt's _s literal from Qt::StringLiterals yields a QString straight from a UTF-16 literal. I can bring the namespace into the file below the includes and write u"…"_s + out. QStringLiteral would also work, but QLatin1String would not, as Latin-1 cannot hold Japanese, and _s is the current idiom.

Edge cases: adjacent u"" pieces concatenate before the suffix applies, and .arg() or a trailing u'"' still compose the same way. The same rewrite goes into the tool commands, the grid setup, the folder helpers and the benchmarks. A test should check that the PDF failure message text and the appended path are unchanged.